The site tests cover only the template side: reading the parameter file and what a new site copies from its template. The operations a game runs on a live site have no tests at all. These are resource amounts and harvesting, random layout, population, officers and the starbase commander, the idle state, frame questions, construction, the battle frame with its reset, and harvester targets. A regression in any of them would pass unnoticed. I want these behaviours pinned down in the same test file, next to the template tests, so that later changes to site code are checked against them.

The test file today stops at the template: it checks the parameter file against hand-laid bytes and what site creation copies, such as the variant values. Everything after creation goes untested: `site_init_resources`, `site_add_resources`, `site_resource_ratio`, `site_random_layout`, population, officers, `site_set_pilot`, the state and frame predicates, construction, the encounter and reset path, and `site_set_harvest_target`. I extend the same file rather than start a new one. It already has `SiteFixture`, `ParamsFile`, `load` and `create`, and the header comment changes to name the operations too.

For resources I make a small fixture that loads one template with given ranges and flags. I draw forty times and check that the amount stays within 1000..1999, that the divisor stays within 10..12, and that the amount left starts equal to the maximum. Degenerate ranges, (0,0) for amounts and -5 for the divisor, must give 1 for each value. Taking away more than is left floors at zero. The ratio divides what is left by its argument and gives 0 for a zero or negative argument. A body without `SITE_TF_RESOURCE` keeps everything at zero even after an add. Population behaves the same way: it needs its own flag and clamps negatives to zero.

Layout is the subtle one. I want to show that an attribute whose pair holds a single value takes it without touching the random stream, and that only a real range draws. So I seed, record what `random_range(100, 200)` gives and the raw value after it, then reseed and lay out. The result must match the recorded draw, and the next raw value must be the one recorded. That catches an extra draw on the single-value or all-zero pairs, which comparing values alone would not.

For officers the point is ownership. Adding an officer holds exactly one reference and posts it to the site's sector. Removing officers keeps the rest in order and ignores an unknown id. `site_set_pilot` only works on a starbase. It retains the new commander and releases the old. Setting the same commander twice must not leak a reference. Clearing resets `commander_id`. Destroying the site releases both its officers and its commander. On a training site the call must be refused with the logged message naming the site and officer. I check every step with refcounts and take the test's own reference where an object has to outlive its removal.

The frame tests need templates with frames of known sizes. The load path would need real sprites, so I add a helper that swaps in arrays of null sprites with set widths and heights. It frees the template's existing arrays with `delete[]`, which has to match how the template frees them. I check that before relying on it. With that helper I can pin down these behaviours: construction shows the construction frame and its width, and finishing returns to frame 0. The frame extent covers the range plus the offsets when the range flag is set. An encounter on a starbase shows the special frame and sets both template flags, and the reset clears them, goes back to home coordinates and restores the idle animation. A harvester given a target starts moving from phase 0, while a shipyard only records the target.

Both this file and the ship test file declare their own `Ints` alias. I drop the local one here, so it has to come from a shared test header. Probably the ship side moves it there at the same time, but I confirm the header provides it before building.